In normal mode the simulated handset ignores everything except the AT command that restarts it into download mode. A real phone there behaves as a modem and answers a modem manager's probes such as "AT" or "ATI" with "OK". The simulator should answer these probe lines too, and should log each one with its command text.

Today PushNormal matches bytes against the AT command and returns nothing for anything else. Any other line the host sends, including a modem manager's "AT" or "ATI" probe, gets no reply. A host stack that probes the port first may then wait or give up before it ever sends the restart command. I want each carriage-return-terminated line that contains "AT" or "at" to be answered "\r\nOK\r\n". That means the log entry needs a new kind, plus a string holding the command line without its carriage return. Describe then prints that string, and Answer prints "OK".

I will keep the modem-line handling inside the existing AT matcher rather than setting up a separate parser. Bytes that don't complete the restart command fall through to a line buffer, and the buffer is cleared when the restart command matches and on Reattach. Some edge cases need care. Line feeds are skipped. The line is capped at 256 characters. Text before the "AT" is dropped, because a download frame may sit ahead of it on the same line. A line with no "AT" gets no answer at all. The test should send "AT\r\nATI\r" and expect two outcomes, with the second reading "- ATI -> OK" and carrying the exact OK bytes. The restart command must still work after that.